When HOME is unset, PrivateHome redirects HOME to its private folder without pointing XAUTHORITY at the user's real authority file. X clients then look for it under the temporary HOME and fail to connect to the display. XAUTHORITY should be preserved even when HOME is missing.

Today the constructor only sets XAUTHORITY when it is unset and `home` is non-null, building the path from the HOME value as `.Xauthority`. If HOME is absent, that branch is skipped. HOME is then overwritten with `folder`, so any X client started afterwards searches the private folder for its authority file and cannot authenticate. Without HOME, the code has nothing to build the real path from, which is the cause.

I'll drop the `home != nullptr` condition and get the path from `juce::File::getSpecialLocation (juce::File::userHomeDirectory)` instead of HOME. That call probably falls back to the passwd entry when HOME is missing. This has to happen before HOME is reassigned, which it does, and `setsAuthority` still lets the destructor undo the setting. A test should unset HOME and XAUTHORITY, construct PrivateHome, and check that XAUTHORITY names `.Xauthority` in the real home directory. It should also check that destruction clears it again.